Start-up is not laid out as distinct steps today. The caller of the event loop opens the first window itself, and the menu commands are free functions rather than operations of the application object. Start-up should create the application object, give it the menu bar, bind its menu commands and then open the main window, in that order. Tests should be able to check that the main window is the default view and that the application's menu bar shows in it.

Right now runEventLoop takes an openDefaultView callback and runs it before exec, and _ApplicationAddMenuHandlers binds nine free functions from the menu-commands header by item name. Nothing owns the application object or attaches the menu bar to it, and no step is named "make the default view", so a test cannot call it. I want explicit, ordered steps: _InitFileTypes (the program opens no documents, so it is empty), _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView, all run by _Startup, with _Main passing _Startup to runEventLoop. _NewAppInstance builds App from the stored argc and argv and sets MenuBar1 as its bar. The commands become virtual bool members of App, and the bindings capture the App pointer together with a member-function pointer, so each item calls that operation on the application object.

The launch test sets the menu bar, ends the run, forgets the recorded server requests and calls _MakeDefaultView. It then checks that mainwindow is visible, that its open sequence ran once (donothing is 1), that the server saw kVersion twice, and that the application's menu bar now lives in that window. The preferences test has to call ::App()->_FilePreferences_Action() now that the free function is gone.